A skin form has no way to tell which main menu bar is attached to it. The bar knows its form, but the form cannot find its bar. The form should always know its current menu bar. When the bar is detached from the form, moved to another form, or destroyed, the form should no longer report it.

Right now the link runs only one way. TbsSkinMainMenuBar::SetSkinForm stores skinForm_ and calls FreeNotification on the new form, but it never tells the form about the bar. The form class has pointer members such as SystemMenu and Tray, but nothing that points back to the bar. I'll add a non-owning MainMenuBar pointer on the form, defaulting to nullptr. The bar is the only thing that sets or clears it, so it can't drift from skinForm_.

In SetSkinForm, before switching, I clear the old form's pointer, but only if it still names this bar. That way a second bar that has since claimed the same form isn't wiped out. After that I set the pointer on the new form. The destructor is currently defaulted, so it has to call SetSkinForm(nullptr), or a deleted bar would leave a dangling pointer. The tests should check that the frame names the bar after it is attached, is nullptr after SetSkinForm(nullptr), and is nullptr after deleting the bar.